Headless runs on Qt's offscreen platform print a "This plugin does not support raise()" warning whenever a window is raised. The message is harmless, but it clutters the logs and looks like a fault. It should be treated as a harmless Qt notice and filtered out, like the propagateSizeHints() notice already is.

IsHarmlessQtNotice compares the start of each incoming Qt message with a short list of known notices. Today the list holds two prefixes: the XDG_RUNTIME_DIR warning and the offscreen plugin's propagateSizeHints() complaint. The offscreen platform also refuses raise(), since it has no window manager to stack windows. That message is not on the list, so it still comes through as if it mattered. The cause is the same as for the size hints notice, so the fix belongs in the same list. I add the "This plugin does not support raise()" prefix and widen the comment to say the offscreen platform also cannot raise a window above others.

I keep the prefix match with strncmp, not an exact match, because Qt may add text after the prefix, and the existing entries already work this way. I also leave the check in this function rather than adding a separate filter where raise() is called. A test should feed that exact raise() text, with and without trailing characters, and expect true. It should also check that an unrelated text starting with "This plugin does not support" still returns false.